When a user names a ClickHouse column type for a copied column, several readings are refused or come out wrong. A text column cannot go to UUID or FixedString(N). A uuid source cannot go to FixedString(16) as bytes. A MySQL TINYINT cannot go to Bool. For DateTime and DateTime64 columns, values finer than the column's precision are not floored, and a naive source's wall clocks are not placed in the zone the column names (or the server's zone when it names none). DateTime64(9)'s narrower date range is not noted either. Each of these readings should work and say what the column will actually hold.

Today `read_as` matches a named type against the source's own mapping, and otherwise dispatches by source kind. In `text_reading`, only Text, Json and TimeOfDay are accepted. Everything else but Bytes is refused with the "read only as a text" message, and `is_bigquery` is even cast away unused. `bytes_reading` accepts only Bytes, or Text outside BigQuery. `integer_reading` has no case for Bool. `timestamp_reading` for ClickHouse takes the source's zone if it has one. Otherwise it reads a plain `timestamp_us()` and treats the naive wall clock as UTC. It ignores both the column's precision and the zone the column names. `clickhouse_temporal` records precision and zone but sets no date range for precision 9.

The core gap is that a `Reading` carries only a data type, a date range and a decimal text form. Nothing in it says what the destination column can hold value by value. I plan to add a fit description to `Reading`, sitting between `dates` and the text form. It holds a microsecond step, a zone or a server-zone flag, a byte limit, and a UUID check. The decoder side then floors instants, places wall clocks and checks texts, counting what it changes. Because the struct gains a member, `as_text` has to pass an empty fit before its form. Other aggregate initialisers of `Reading` elsewhere probably need the same look.

The text readings come next. For a UUID column outside BigQuery, I read the source as is with `fit.uuid` set. A text is then checked value by value rather than refused outright, and a uuid source's texts pass the check trivially. For FixedString(N), a plain text or bytes source reads as is with `max_bytes` set to N, via a small helper shared with `bytes_reading`. A source that holds UUIDs (Utf8 data whose own ClickHouse type is "UUID") is different. FixedString(16) means its 16 raw bytes, so the reading is `binary()`. N of 36 or more means its text. Anything in between is refused with a message naming both choices. BigQuery stays refused throughout, as does a bytes source going to UUID.

For Bool, only an 8-bit integer outside BigQuery is accepted, read as `boolean()`. The comment notes that values other than 0 and 1 are flattened and counted, as tinyint1_as_bool does. Int16 and the BigQuery BOOL case stay refused.

For timestamps, the step multiplies by ten for each digit of precision below 6. DateTime (precision 0) gives a step of 1000000, and precision 6 and above gives 1. A source that has a zone returns there, since its instants are already instants. A naive source gets the column's zone if the engine knows it. If the column names no zone, it gets the server-zone flag. An unknown zone is refused with a message, which is why the wall-clock header is included for `known_zone`. DateTime64(9) gets `ClickHouseDateTime64Nanos`. The decoder's narrow-date counters probably grow to a third slot to match, and I need to check that. In the same-mapping branch of `read_as`, I copy `source.fit`, so that a plan which already fitted the column keeps its fit.

Tests should pin each case. They cover text to UUID accepted, and text or blob to FixedString with the byte limit. For a uuid source, FixedString(16), 36 and 20 should give bytes, text and refused respectively. BigQuery and blob to UUID stay refused. TINYINT and UINT8 go to Bool, while INT16 and BigQuery do not. The timestamp cases check steps per precision and the zone assignments, including server zone for a naive DateTime64(5) and the nanos range for DateTime64(9). A Nullable(DateTime64(7)) should still step by 1.